The app reports no usage events to the cloud. The launch and exit hooks in the startup/shutdown sequence are empty stubs, so nothing records when the app starts, whether the user was signed in at that moment, which region was active, or when the app quits. We want a launch event carrying the sign-in state and current region, and an exit event at shutdown. Quitting must not stall while the exit event is sent; anything that cannot go out before the process ends should be kept so it can be sent later.

Right now initAccountServices only initializes RegionManager and AuthManager, and trackAppLaunch and trackAppExit have empty bodies. The hooks already sit in the right places in the startup and shutdown order, so the gap is just that no analytics component is brought up and nothing calls into one. I'll initialize AnalyticsManager inside initAccountServices, right after AuthManager. That way, by the time trackAppLaunch runs, both the auth and region singletons can be queried. The launch event, AnalyticsEventNames::AppLaunch, carries is_logged_in from AuthManager::isLoggedIn() and region as the integer value of RegionManager::currentRegion(). Sending the region as an int is easy to encode in a QJsonObject and avoids picking string names for it.

Exit is the harder case. I don't want trackAppExit to block shutdown on the network, so it tracks AppExit with an empty payload and then calls flush() without waiting for it to finish. Whatever is still queued should be written to the pending file when the manager is destroyed at process exit. I still need to confirm that the manager's destructor really does that write, and that flush() is asynchronous and safe to call this late in shutdown, after the media controller has already been shut down. I'll leave a comment in trackAppExit explaining the fire-and-forget choice, since the obvious alternative, waiting on the send, would hang quit whenever the host is slow or unreachable.

This also affects tests. Once exit sends events, any test that runs the full appMain would otherwise hit real cloud hosts. The harness should point DomesticApiHost, GlobalApiHost and IpCheckHost at an unreachable local address. The shared fake-service helper should also be able to select the domestic edition and sign in by e-mail, so analytics can be tested in both the logged-in and logged-out states. Tests should pin down three things: the launch event reports the correct is_logged_in and region values, the exit event is queued and a flush is started, and quitting still finishes promptly when the host refuses connections, with unsent events persisted for a later run.